Applying a folder template to a drive can split karaoke pairs. A karaoke track is an audio file plus a .cdg graphics file with the same stem in the same folder, and the template files each half by its own type, so the audio and the graphics can end up in different folders and the track stops playing. Every template should keep both halves together, or leave both where they are. The result should also say how many files were skipped because they were already in place and how many because they had gone missing.

Right now apply_folder_template probably handles each stored row on its own. It works out a destination folder from the template and the row's type or extension, then moves the file with a rename that will not replace an existing file. A .cdg row has the karaoke type and its .mp3 has the audio type. Under by_type the halves head for different folders, and under by_extension they go to CDG and MP3. The result only has organized, skipped and errors, so a skip says nothing about why the file stayed.

My plan is to group the rows first. A pair is an audio file and a .cdg in the same folder whose stems match without regard to case, so "loose song.cdg" pairs with "Loose Song.MP3". The row order must not matter either; the .cdg can come first. The pair goes where the .cdg would go: karaoke, karaoke/Unknown Brand, karaoke/Unknown Artist, Unknown Artist, or CDG depending on the template. The audio keeps its own name and extension. I could instead route the audio by some karaoke flag, but anchoring on the .cdg's destination works the same way for all five templates.

The pair should be checked as a unit before anything moves. If either half is already in its destination folder, or is gone from disk, or is flagged corrupt, or either destination name is taken, both halves stay. If the .cdg moves and the audio's rename then fails, the .cdg has to be moved back to its old path. The failure is reported once, as "Failed: <path> — Permission denied (os error 13)", and the pair counts as an error rather than a skip. The folder created for the .cdg may stay behind. Folders emptied by moves are left in place, as they are today.

The result gains two counters, already_in_place and not_found. These count individual files, not pairs. A pair already in place adds two to already_in_place. A vanished audio half adds one to not_found, while its .cdg is skipped without going into either counter. A taken destination name is a plain skip. The JSON encoding of the result has to include the new fields in the order organized, skipped, errors, already_in_place, not_found. The existing test with files b, c, gone and d should now report one file in place and one not found. The reorg plan, the scattered-moves path and the organization analysis need the same pairing rule so they agree. I'll write those separately and keep the rule identical.

The tests build rows with a small helper that takes the extension from the name and the type from it: cdg is karaoke, mp4 is music_video, anything else is audio. The first test runs all five templates over the same drive layout. It covers a pair in a subfolder, a case-mismatched loose pair with the .cdg listed first, one pair whose .cdg name is taken at the destination, one whose audio name is taken, plain audio and a video. It expects six files organized, four skipped, no errors, zeros in the new counters, and an exact tree. Each round wipes the drive and uses a new drive name so stored rows don't mix.

The second test uses by_type and covers the remaining cases. It has a pair already under karaoke, a pair whose audio is gone, a pair with a corrupt .cdg, and a pair whose audio rename fails through an injected EACCES so the .cdg is rolled back. It also has a missing mp4, an mp4 already in music_video, and one plain mp3. It pins organized 1, skipped 8, already_in_place 3, not_found 2, the single error string, and the exact final tree.